The new-version form tests have two gaps. The work-folder check hard-codes "/" as the trailing separator, which breaks on platforms with a different path separator. The fetch-mode test checks the location text but never confirms the field is visible once the form is shown.

In the settings-file test, the expected WorkDir is built by appending a literal "/" to programFolder.path().string(). If the form code builds WorkDir with the platform's native separator, as it probably does, the test fails on Windows even though the behaviour is correct. I'll append std::filesystem::path::preferred_separator, cast to char, so the expectation follows the platform. I'm not rewriting it as a path comparison, because WorkDir is a string and the line after next concatenates "Tavrel.INI" onto it, so the trailing separator itself is part of what the test pins down.

In the fetch-mode table test, each case asserts DENew's text, FHttp and that no termination was requested. That doesn't catch the location field being hidden in some mode. I'll call form.show() and then assert DENew->isVisible() for every case, since isVisible only reports true once the widget and its parents are shown. The existing text and flag checks stay as they are.